The parameter check for a low/mean/high triangular distribution sometimes rejects a mean that really is in range. For example, 0.45, 0.60, 0.65 is rejected even though the error message prints a range that contains 0.60. The values are stored as floats, and float rounding pushes such a mean just past the boundary. A mean that the message itself shows as in range should be accepted.

Today param_error works out the mode as 2·mean − (low + high)/2 and rejects when it falls outside [low, high]. That is equivalent to asking for the mean to lie within low + (high−low)/4 and low + 3(high−low)/4, and those are the bounds the message prints. The comment I am adding says the three values are stored as floats, each rounded by up to half a float step, 2^-24 of its magnitude. A mean that met the bound exactly before rounding can therefore land a few ulps outside it. With 0.45, 0.60, 0.65 the float mean sits about 4.5e-8 above the upper bound, so the user is refused with a range that visibly holds their value. A plain epsilon or a relative tolerance on mean alone would be ad hoc.

Instead I compute lower and upper directly and widen each by a tolerance. The tolerance is the worst-case float rounding of each input, weighted by its coefficient in the bound (0.75/0.25 of |low| and |high|, plus |mean|), plus a few DBL_EPSILON for the double arithmetic, and it needs <cfloat>. Values that pass only by this margin give a mode slightly outside [low, high]. The dam model should keep such draws clamped, and that still needs a look. The message keeps its wording but now prints lower and upper. Tests should pin the 0.45/0.60/0.65 case as accepted, a mean clearly past either bound as still rejected, and the low ≤ mean ≤ high check as unchanged.